Form windows are not dialogs of the system's dialog class, so dialog navigation that asks the window to move focus does nothing. Shift+Tab back and a label's access key do not move the focus. Form windows should answer those requests the way a real dialog does, so keyboard users can move through a form.

FormWindow::Handle deals with activation and restores the saved focus, but it has no case for WM_NEXTDLGCTL. The dialog manager sends that message to move the focus, for example when a label's access key has to pass the focus to the next control. Because our window has its own class, nothing handles the message and the focus stays where it is. I am handling it the way a dialog does. When LOWORD(lparam) is nonzero, wparam is the window to focus. Otherwise wparam picks direction: nonzero means the previous item, zero the next, and GetNextDlgTabItem finds it starting from the current focus. I only call SetFocus when a window comes back, and the handler returns 0.

The test should send WM_NEXTDLGCTL with wparam 1 and check that the focus goes back to txtNaam, then send it with 0 to go forward again. It should also check that Alt+n, the label's key, lands the focus on txtNaam.